When the session bus goes away after the program has handed a file to the default application, the program ends once GLib's main loop runs, for example while a file chooser is open. A lost session bus should end nothing. The program should keep running, and later hand-overs should still open items.

Today `ask_file_manager` already opens a private connection for its one call, so it does not rely on GIO's shared session-bus connection. `launch_default_application` is different. The launch through `g_file_query_default_handler` and the app info tells the session bus about the started application over GIO's shared connection. That leaves the shared connection open. By default GIO sets such a connection to exit the process when the bus closes, and the next run of GLib's main loop (the GTK file dialog runs one) delivers that closing and ends the program. Giving the launch its own connection is not an option, because GIO picks the shared one internally. So before the launch I call a common `prepare_session_bus()` that makes the shared connection harmless. The same call goes before `g_file_trash`, since GVfs holds the shared connection there too, and in the dialog's `run`.

I also reword the `ask_file_manager` comment, because it is no longer the only protection. A test should run the program under dbus-run-session, hand an item over, kill the bus daemon, and then check that the second hand-over still reaches the opener and that the program exits with status 0 and no signal.